The frame collector tests only check the generic collector, built by hand from the Rika and SAM byte constants. Nothing checks that the collector each component actually reads with uses its protocol's start and end bytes. If the Rika side ended a frame at ETB, or the SAM side at EOT, the generic tests would still pass. I want a test that feeds a frame, byte for byte as each machine sends it, to that component's own collector. The test should confirm the frame ends only at its protocol's end byte and keeps every other control byte.

Today `collector` and `collectorCaps` build a `FrameCollector` from `rika::SOH`/`rika::EOT` and `sam::STX`/`sam::ETB`. They check the mechanics: bytes accumulate, `'\r'` becomes `;`, NUL is kept, the size cap drops a frame and a start byte after the cap opens a new one. What they do not check is the pairing the components really read with. Each component picks its own collector, and the choice of bytes lives there, not in the test. A swapped end byte would go unnoticed. The two protocols share the same handful of control characters in different roles, so that slip is easy to make.

I want each protocol to hand out its collector from one place, `rika::frameCollector()` and `sam::frameCollector()`. Then the test and the component use the same construction. The generic tests then do not need the protocol constants at all. They test the collector as a mechanism, so I write their bytes as literals (`'\x01'`, `'\x04'`, `'\x02'`, `'\x17'`). That keeps them independent of whichever namespace owns those names. The components probably need switching to the shared factory too, and I still need to check each reader for that.

The new data-driven test, `framesOnTheWire`, gets one row per protocol. Each row is a frame as the machine puts it on the line, written with the raw bytes. Rika: SOH, text, EOT and one trailing byte. SAM: STX, text, ETB and two trailing bytes. The test skips the leading start byte, because a fresh collector already collects, as the existing `collector` test relies on. It feeds every byte up to the end byte and expects `Step::More` for each, tagging a failure with the byte's index. Then it expects `Step::Complete` on the end byte and compares `frame()` with the expected text. The end position is the line length minus three for SAM and minus two for Rika, so the trailer is never fed.

The rows carry the edge cases on purpose. The Rika text holds STX, ETX and ETB. The SAM text holds SOH, ETX and EOT. So each frame contains the other protocol's start and end bytes, and the collector must pass them through as text instead of completing or restarting. Both texts also carry `'\r'`, which must come out as `;`. I build the byte arrays with explicit lengths (13), because the Rika line ends in NUL and a plain C string would cut it.

The test pins down three things for each protocol's own collector. Only its end byte completes the frame. Every other control byte survives into the text. The carriage return is translated. Together with the generic tests, this covers both the mechanism and the configuration each component ships with.